The panel's user-change callback is a public data member, so any code can read, call or replace it at will. Outside code should only be able to install a handler. The callback should be private to the panel, so only the panel decides when it fires.

Right now `onUserChange` is a public `std::function<void(int32_t slot, int32_t value)>`. The panel invokes it when it publishes a value that neither its start nor an engine value set, and it is null when nobody listens. Because the member is public, any holder of the panel can call it directly or overwrite it. Invoking it from outside would skip the `notByUser`/`applyingEngineValue` bookkeeping that decides what counts as a user change. I want the member in the private section next to that bookkeeping, with a public setter that takes the handler by value and moves it in. That way, callers still pass a lambda just as they do now.

The one caller I know of is `AnalyzerEditor::build`. It assigns a lambda that forwards to `writeBack`, so it changes to call the setter. I still need to search the project for other reads or calls of `onUserChange`, since those will stop compiling. The setter needs `<utility>` for `std::move`. I am leaving behaviour unchanged, including the null case. A test should check that a handler installed through the setter receives user changes but not values applied from the engine.